The test sources no longer match the project's formatter. In the `StLine` helper, the 32-field list for a Windows-1257 operation line is packed several fields per line, so running the formatter rewrites it and formatting checks flag the file. Other test files have the same drift. Bring the helper into line with the formatter's layout so that formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

`StLine` builds a vector of 32 UTF-16 fields: sequence number, dates, `kAccount`, currency, IBANs, amounts, the quoted `"UAB ""Žiedas"""` payer, and so on. It then replaces entries by 1-based number from `set` and joins the first `count` of them. Today the initializer is hand-wrapped with several fields on each line. The configured formatter does not keep that layout. It aligns each element under the first one after the opening brace, one per line, so the file is not formatter-clean.

I am accepting the formatter's output as it is and not working around it. I could force the compact grouping with a trailing-comma trick or with formatter-off comments, but either one adds noise and fights the tool. One field per line also has a real benefit. Because `set` addresses fields by number, a vertical list makes it easier to count positions. The same reformat belongs in the related test files: the rate combos table, the `RateLine` lambda, the long SQL trigger strings and the `Cases()` lambdas all have the same drift.

The risk in a mechanical reformat is changing content by accident. The order and values of all 32 fields must stay exactly as they are, including the three consecutive empty strings, the escaped quotes and the Lithuanian characters. The existing tests that build lines through `StLine` should pass unchanged, and that is the check that matters. Beyond that, a formatter run over the file should leave it untouched.